The font texture size check when loading exploding text copies the picture size check from the exploding image almost line for line, and builds its own message. The two can drift apart. I want one shared check, with both errors worded the same way.

Today ExplodingText::Load binds the font texture and queries level 0 width and height with glGetTexLevelParameteriv. If either differs from font_img_width or font_img_height, it throws "the font image is W x H pixels, expected ...", built with std::to_string. ExplodingImage::Load does the same query after img->Bind(), but it formats with SizeText. SizeText sits in an anonymous namespace in the image source, so the text code cannot reach it. That is the likely reason the copy grew up.

I'll put the query and the message into one protected static helper on ExplodingImage. It takes the expected size and a kind word, and returns an empty string on a match or the "the KIND is … pixels, expected …" text otherwise. ExplodingText can call it unqualified, which probably means it derives from ExplodingImage; I should confirm that. Each caller keeps its own prefix: the file name, or the texture id when there is no file name. The image path still unbinds before throwing, and the text path still leaves the font texture bound as it does now. The query reads whatever is bound to GL_TEXTURE_2D, so each caller must bind first. A test should check both the mismatch message for the font image and that a correctly sized texture loads without throwing.